When a book's metadata holds a list entry made of nothing but white space or line breaks, the settling step folds it to an empty string and leaves it in the record. That applies to an author or contributor name, a subject, a language, an identifier value or a series name. The record then carries entries that name nothing, and a host that shows every entry's name as a label gets blank labels. Such entries should disappear from every list once their text is folded. Single-line fields such as the title, and prose such as the description and rights, should keep behaving as they do now.

Right now eb_record_settle folds the spacing of one-line texts, cuts texts to the limit and then runs keep_first over the lists to drop repeats. An entry whose text is only white space or control breaks folds down to the empty string, and nothing removes it. keep_first then leaves a single empty entry standing, because it treats several blanks as one. The cause is that settling has no notion of an entry that says nothing.

I want to remove these entries after folding and before keep_first runs. Folding is what makes them empty, and dropping them before the repeat pass keeps that pass simple. A small drop_empty template that takes a key accessor, like keep_first does, covers subjects, languages, identifiers (by value), series (by name) and persons (by name), both authors and contributors. I do not want to skip empty strings inside the folding callback. That callback works on single strings and does not know which list an entry belongs to. The title, description and rights are not list entries, so they stay as they are.

The existing whitespace test should cover this. For the case whose folded form is empty, it should check that every list ends up empty and that the JSON still passes the schema check. I also extend the record with a format, languages and an invalid-ISBN identifier, so the identifier and language paths get exercised. The description and rights asserts move ahead of that early exit so they hold for every case. The file's header comment should now mention that lists lose their empty entries as well as repeats.